When a stroke lays down run after run of huge discs, each one covering the whole canvas, the canvas sink still rasterises every pixel of every disc. Those runs are the costly case and gain nothing from that: every pixel gets the same stamp blended in. Such runs should become much cheaper on a cleared canvas and on one that holds only a few distinct values. A busy canvas must still draw correctly. Whatever order of discs, clears and segment ends occurs, the resulting bits must match blending every pixel of every disc one by one.

Today CanvasDiscSink skips discs whose box misses the canvas. It stamps radii under 5 px as small discs and defers larger ones through DeferLargeDisc where that changes nothing. Everything else gets flushed and drawn. A disc that holds the whole canvas therefore costs a full-canvas blend. When many of them come in a row, each in a different stamp, nothing can be deferred or settled, so the work grows with pixels times discs.

My plan is to let the canvas be held as a palette while such discs come. On a cleared, untouched canvas with nothing deferred, that is one value. On a drawn canvas, it is the distinct values, found once a run asks for indexing. The idea then falls back where the values are more than an eighth of the pixels, and records that indexing did not pay. Each whole-canvas disc then blends only the palette entries. A smaller disc, a disc that does not hold the canvas, or the sink going out of scope writes the pixels back and forgets settledRows, because those runs described the old pixels. I prefer this to widening the deferral queue, since deferral cannot collapse differing stamps that overlap everywhere. The palette has to be dropped on both clear paths of StrokeCanvas. After each blend, stampColours, radius and touched still have to be updated.

The edge cases that worry me are these. A disc can hold the canvas only after quantisation, so the hold test has to go through quantiseDisc and discHoldsCanvas, the same path the rasteriser uses. Discs sit in the deferred queue when a run begins, so they must be flushed before indexing. Clearing mid-stroke has to drop the palette rather than write it back. Invisible stamps and out-of-range radii must take the ordinary path.

The test is a differential one for every pixel type. Over many random scenes I run the fast sink against StraightforwardDiscSink. Each scene has two segments, sometimes with a clear between them, sometimes a busy canvas of small discs first, then runs of mostly huge discs mixed with partial ones. Every scene must match bit for bit. The test also counts scenes where the palette was held and scenes where a run of three or more huge discs left it unheld. Both counts must clear a floor, so the test cannot pass by never taking the new path, or by never meeting the refusal.